Exporting currently checks only whether the chosen output path already holds data. That is not enough. Picking the input ensemble file, or a symlink or hard link to it, as the target gives a plain "overwrite refused" instead of saying it is an input. A FIFO target can hang the export, and a device target accepts the output. A write that fails partway leaves a half-written file at the target. Export should follow the same output rules as the other writers. It should refuse inputs and anything that is not a new or empty regular file, and never leave partial or stray files behind.

Today Run_Export calls std::filesystem::file_size on the target and refuses with k_overwrite_refused when that succeeds with a size of at least 1. Otherwise it opens an ofstream with trunc and a 64 KiB buffer directly on the target and runs the writer into it. Because file_size follows links, a link to the source ensemble file is reported as an overwrite rather than as an input. A FIFO or directory makes file_size fail, so the code goes ahead and opens it, and for a FIFO that can block. A character device is simply written to. Since the stream writes straight into the target, an error midway leaves a truncated file there.

Instead of patching more stat checks into this function, I want export to use the shared output helper that the other writers use. The options file and the NetCDF writer are switching to it as well, and it carries the same rules and outcome kinds: k_target_is_input, k_overwrite_refused and k_cannot_write. Run_Export gets an inputs parameter, and I append job.ensemble_file to it so the source is always protected. I open the output, run Run_Writer into its stream, and commit. The direct filesystem, fstream and vector includes then go away. A user stop still ends the writer cleanly after a row, and those rows are a complete file, so the commit should keep them rather than discard them.

Every caller of Run_Export, and its header declaration, needs updating to pass whatever other files the export reads. Tests should pin down the outcome kinds for the source, a symlink and a hard link to it, a non-empty file, a FIFO, a directory, a device and a missing folder. They should also check that the source and the non-empty file keep their contents and that no temporary entry is left in the folder.